Opening the general ledger for the selected account from the balance trial balance and from the monthly trial balance runs through two near-identical copies of the same routine. Each copy reuses a ledger window that already shows the account over the wanted months, or an empty one, or opens a new one. The two copies can drift apart, and any fix has to be made twice. Both screens should behave the same way, with one place to maintain that behaviour.

Today ZandakaShisanController::showKanjyoumotocyouOfSelectedKamoku and SuiiShisanController::showKanjyoumotocyouOfSelectedKamoku each do the same steps. They refuse when a sheet blocks document commands. They walk the document's window controllers looking for a KanjyoumotocyouController with the same kamoku code, hojyo code -1 and the same from/to month indices, and show it if found. Otherwise they remember the first ledger whose kamoku code is -1, or create one, add it to the document and position it. Then they set kamoku code, hojyo -1, the period, and call updateAfterSelectDisplayingKamoku. The only real difference is the period: the balance view passes its own displayPeriodFrom/ToMonthArrayIndex_, and the monthly view passes 0 through monthArray().size().

Both controllers share ShisanSectionsWindowController as a base, so I'll put one protected openKanjyoumotocyou(kamokuCode, periodFrom, periodTo) there rather than a free helper. That way it can still use document() and refuseForSheet, and both callers keep their own period logic. The base's source file then needs the KanjyoumotocyouController and SheetController includes. The refusal check moves into the helper. Each caller still beeps and returns on a bad selection before it calls the helper. The outcome should stay the same. A test should check that the same account over the same period reuses the existing window, that an empty ledger is reused before a new one is created, and that a blocking sheet stops the command.